The chain's host-to-model rate conversion is moving from Lagrange interpolation to a band-limited, windowed-kernel resampler. The aim is a flat, alias-free, linear-phase clean path at Mix 0, and the model's own tone without inharmonic products at Mix 100. The shared chain test support cannot check this yet. Its hidden-state reference still models the old Lagrange up-sampling, and it can only feed the processor fixed-size blocks. The tests need an independent, plain reference for the new resampling, a way to drive irregular block sizes, and a reference cell that can stop after a chosen number of model samples.

Today the support header has a single `process` helper. It slices the input into blocks of one fixed `blockSize`, with the last block possibly shorter, runs each block through the processor, and copies the result back. The loop steps `start` by `blockSize` and clamps each block with `std::min`. The reference for the recurrent cell's hidden state sits in the ChainAutoGain/ChainToneMove test file, in an anonymous namespace. It up-samples the input with `juce::LagrangeInterpolator` one host block at a time. Once the processor converts through a designed kernel, that reference no longer describes what the chain computes, so the tone-move tests would be comparing against the wrong up-sampler.

I want a reference that can catch mistakes in the fast resampler and its table, so it must not reuse either of them. I'll write `referenceResample` from the kernel's continuous prototype, in double precision. Output j of block b sits j·inBlock/outBlock input samples after the block's first sample, less the kernel's half width. I take the integer part and the fraction from `position / outBlock` and `position % outBlock`, using a `long long` product so it cannot overflow. For each tap q, I evaluate the prototype at `fraction + halfWidth - 1 - q`, with the newest tap aligned to the current input position. I normalise by the sum of the weights so DC passes at unity. Indices below zero count as silence, but their weights still go into the normaliser, which matches a processor that starts from zeroed history. When `halfWidth` is 0 the kernel is pass-through, so every weight is 1. Only whole input blocks are converted.

The hidden-state reference moves into the header so the new conversion test file and the tone-move tests can share it. Its convolution-plus-cell loop stays the same; only the up-sampling changes, and it now calls `referenceResample` with `p.upsamplingKernel` and `p.modelBlockSize`. I'm also adding an optional `modelSamples` argument. A negative value means run everything; otherwise the count is capped at the model signal's length. This lets a test compare the hidden state partway through, for example right after a ramp, instead of only at the end.

The resampler carries state across host blocks, and an error there could hide behind a constant block size. So I'm generalising `process` into `processInSizes`, which cycles through a list of block sizes. The loop now moves forward by the actual `n` at the end of each iteration, and `k` indexes the size list modulo its length. `process` becomes a thin wrapper that passes a single-element list, so existing callers behave as before. This needs `<algorithm>` for `std::min` and `std::copy`.

Other things shift with this. The kernel has real width now, so signals ring past their last non-zero sample. In the auto-gain corner test, the pulse has to end early enough that the kernel has cleared it before the next block; I'll move it earlier and shorten it. The per-sample weight-step vectors look to be replaced by previous-weights members, so the bypass test should check `previousIhWeights` and `previousHhWeights` instead. The old local reference gets deleted from that test file.

Tests should pin down several things. The processor's up-sampled stream should match `referenceResample` closely across standard rates and irregular block sequences. Hidden states should match the reference, both in full and truncated via `modelSamples`. End to end, Mix 0 should be flat from 20 Hz to 20 kHz within a rate-dependent tolerance, and the output should carry no alias residue when fitted with sines.